The generation run keeps its settings and progress in program-wide variables: the output folder, whether to clear it, the upload and CD hand-over flags, the cancel flag, the page count and the progress total, plus the project and program folders it reads. The menus, the run and the tests all write the same globals, so a test can leak state into the next one and nothing shows which run a value belongs to. Each run should carry its own settings, be given its project and program folders when it is made, and have plainly named run and cancel entry points.

Today TBuildRun's default constructor reads the global ProjectDir, refuses when it is empty or not absolute, and resets the globals UploadAfterBuild, BurnAfterBuild and BuildCancelled. It then opens the table copies on ProjectDataDir(). The run reads OutputDir and ClearOutputDir, loads templates from TemplateFolder(), reports progress against the global ProgressTotal and counts pages in the global PageCount. The one-run-at-a-time guard is gen::buildRunActive, which is declared in the globals header and only reached here through an extern. The entry points still carry form button names: Button1Click for the whole run, JfSpeedButton1Click for cancel, and Button3Click through Button8Click for the preparation steps.

The cause is that everything a run needs is shared program state. StartBuildRun sets ClearOutputDir before the page exists and sets the other flags after the page's creation has reset them, and the order is what makes this work. The tests do the same. They assign OutputDir and ClearOutputDir before calling Button1Click, and HandsOverToTheUploadOrTheCdPage depends on a new run clearing a flag the earlier run left set. State that belongs to one run really lives on the object, but nothing in the code says so.

I will give the run a TBuildState member, reached through State(). It holds ProjectDir, ProgramDir, OutputDir, ClearOutputDir, the hand-over flags, BuildCancelled, PageCount and ProgressTotal, and it provides DataFolder() and TemplateFolder(). The constructor takes projectDir and programDir and checks the argument instead of the global. The run-active flag is the one thing that must stay program-wide, because a second page would replace the first page and write into the same shop. It becomes a file-local bool behind BuildRunActive() and RunGuard, so the extern and the globals include go. I could keep the globals and only wrap them in accessors, but then nothing would be tied to a run, and tests would still have to reset shared values by hand. I also rename the entry points to RunWholeBuild, CancelBuild, ClearOutputFolder, RemoveEmptiedFolders, ListLayoutFolders, CreateOutputFolders, ListLayoutFiles and CreateGroupFolders. Their comments keep the old step names and say they used to be the form's buttons.

Several callers must follow. StartBuildRun sets all four fields on the page's run state after creating the page, ClearOutputDir included, and calls RunWholeBuild. BuildIntoChosenFolder no longer clears a global ClearOutputDir; it passes ProjectDir and ProgramDir to CheckOutputFolder. The generation form probably needs a Run() accessor and a RunWholeBuild forwarder, and the vocabulary code that reads the page being written needs a look so it reads the state rather than the old globals.

Edge cases. A constructor refused while a run is active must still throw EBuildError before it touches anything. An empty ProjectDir, as after a failed start-up, must still throw. The comment in the hand-over test still says a new page resets the flags. That stays true, because the constructor sets UploadAfterBuild, BurnAfterBuild and BuildCancelled to false. With separate state per object, though, the check now shows only that a fresh run starts clean, not that a shared value is cleared. Cancel now sets only this run's flag.

In the tests, every construction passes ProjectDir and ProgramDir, and the Run helper sets OutputDir and ClearOutputDir on run.State(). The list-page test reads run.State().PageCount inside its loop hook. The cancel tests call CancelBuild at the listed message points (1, 2, 3, 4, 6 and 8) and while macros are written, and the nested-run test expects both the second construction and a second RunWholeBuild to be refused. The tests must still show that BuildRunActive() is false after the run returns, that a new run can be made after that, and that a run without a project is refused.